When a run ends because something went wrong, such as a missing data file or a merge that cannot happen, the terminal is restored and the screen is wiped, so the user never sees why. The reason should stay readable after the program exits.

Today the Console keeps the screen buffer, clock, hot keys and the version last presented, but nothing about what was said to the user. Message windows (the OKNO_ overloads) and alert boxes draw straight into the buffer. When the entry restores the terminal, that buffer goes with it. So a failure's reason disappears, and the entry has nothing to print afterwards. The simplest fix is for the console to remember the text of the last message window or box shown. Every OKNO_ variant and alert then records its text before drawing. I prefer this to threading error strings back through every failure path, because those paths already announce themselves through these calls. The stored text starts empty and is overwritten on each message, so only the final one counts.

Elsewhere, failing runs probably need to return 1 instead of 0, and the entry needs to print last_message() after restoring. That still needs a look. Tests should pin down both the exit code and the exact text of the last message. Examples are a missing intra\kody_cn.dbf, a merge with no other installation, and a station that is already taken.